The SSH password for copying to units currently has a placeholder default that sits in plain settings. It should live in the desktop's secret store instead. When no stored password exists, the operator should be asked at the moment of use. On the command line that means a prompt that does not show what is typed.

Today `SshPassword()` simply returns a string, and that string falls back to `kDefaultSshPassword`, the placeholder. Nothing in the UI hooks can ask the operator for anything secret. `UiHooks` only offers messages, beeps, progress and log lines. I plan to add a virtual `AskPassword(prompt, password)` to `UiHooks` that returns false by default, meaning nobody can answer. `SshPassword` then becomes a bool-returning lookup: the secret store first, then the hook. The Qt hooks use a password-mode `QInputDialog` marshalled to the GUI thread. The scripted hooks answer from a queue and record each prompt, so tests can check both sides. Callers of `SshPassword` probably all need updating for the new signature and the failure case; I still need to look at them.

In `TerminalUi` I follow the existing pattern. When the UI is not interactive it refuses and sets `refused_`. Otherwise it writes the prompt to `err_`, turns off `ECHO` with termios on `in_`'s descriptor, and reads up to a newline. The saved attributes are restored whatever happens, and a newline is printed because the typed one was not echoed. If `tcgetattr` fails, for example on a pipe, the line is still read but echo is left alone. EOF with nothing typed counts as no answer. An empty line that was actually entered is returned as an empty password.